The options headers are included by bare filename, such as "option_entry.h" and "text_settings.h". That only resolves when the including file sits next to them or the options directory is on the include path. Every include of an options header should instead be written from the source root, as app/options/…, so it resolves unambiguously wherever it is compiled from.

Right now this file pulls in option_entry.h, position_tables.h and text_settings.h by bare name. The implementation files do the same for text_scan.h and the headers next to them. That works only because the compiler finds them beside the includer or through an include directory pointing at the options folder. A bare name like "text_settings.h" could also clash with a same-named header elsewhere. I am rewriting each of these includes to the root-relative form "app/options/…" rather than adding more include paths, because a root-relative path states in the source exactly which file is meant.

This needs the source root to be on the include path. The build setup probably already has that, but it still needs a look. Every options file should be converted together, so no bare include of these headers survives. While touching the member block I am also realigning the trailing comment on byKey_ to match byName_, which is whitespace only. No behaviour changes. The real check is that a clean build compiles with the options directory no longer on the include path.